The bulk free-format row reader only fills one interleaved array (row after row, `width` values each), but much of our data lives column by column, as separate x, y and z arrays. Today that means reading into a scratch buffer and copying. I want `rio::read_free_columns(unit, columns)` to read the same rows straight into equal-length columns, and to reject columns of unequal length with `std::logic_error`. Large files should also read faster by using more than two threads. A value that a slash leaves unread should come out as 0. After a failure, the rows from the failing one on need not be defined.

Today the bulk reader's `PlainRows` writes into a `std::span<double>` with a fixed `width`. Value k of row r sits at `values_[r * width_ + k]`. A large buffered block is split between two threads, and anything below `parallel_threshold` stays on one. To support column storage without a copy, the destination has to become more general. I plan a small table of per-value base pointers plus a stride: value k of row r lives at `fields[k] + r * stride`. Interleaved rows are then base pointers `values + k` with stride `width`, and columns are each column's data with stride 1. Both entry points share one parser. Adding a second reader, or transposing after the read, would duplicate the record handling or cost a full extra pass over the data.

Once the parser writes through a table, I can cut a block into pieces of `piece_bytes` and hand each piece, with its first row, to whichever thread is free. That replaces the fixed two-way split. Several threads writing straight into their own rows changes what a failure leaves behind. A later piece may already have filled rows past the row that fails. So I will no longer promise anything about rows from the failing one on. Only the failure itself, the rows before it, and where the next read starts stay comparable with the row-by-row reference.

That pushes changes into the tests. `Outcome` gains `failed_row`, which `read_row_by_row` updates before each row. `first_differing_row` takes an optional row limit and compares only up to the smallest of both sizes and `rows * width`. `expect_same_as_row_by_row` then compares only `single.failed_row` rows when the reference failed, and all rows otherwise.

The slash case changes too. Values a slash leaves unread now come out as 0 rather than as whatever the row held before the read. So the reference reads into a zeroed vector rather than one filled with `unset`, and the first test's expected values become 0 at those two slots and at the one a null value leaves. That most likely follows from filling destinations through pointers in parallel, where "as they were" is hard to keep across pieces and storage layouts. I need to make sure the bulk path writes the zeros itself rather than relying on the caller's buffer. The comment on `unset` should say it is what rows hold before the bulk read only.

For the block size I am moving to a larger `block_bytes`. The buffering layer should fetch a large block in few system calls, so `fill_input` gets a chunk size and `buffered_records` asks for what is missing in one go. An `input_bytes_left` query, using `fstat` on regular files, probably lets the reader size its work against what remains. I still need to check how it behaves for pipes, where it returns nothing.

The new test should pin down the column path on a file large enough to be cut into pieces: 50,000 rows where row r is (r, −r, r + 0.5). Some records are not plain: rows with r % 9973 == 5 use commas, and row 31111 spans two records. That forces the fallback from plain parsing in the middle of pieces, and the test checks every value lands in its column. It also opens the unit again with one column a row short and expects `std::logic_error`. The test needs `<array>` and `<span>` for the column spans.